Several source files define small helpers and constants with generic names, such as a string-conversion helper, a cache table name and cache block versions, each inside an unnamed namespace. These names are only unique within their own file. When sources are compiled together in one combined unit, these names probably collide and the build breaks. I want these sources to build cleanly whether they are compiled alone or together, with no change to behaviour: the same requests recorded, the same cache tables and versions, and the same results returned.

In this service file, an unnamed-namespace helper called fromStd takes a nullable const std::string*. It returns the converted QString, or an empty QString if the pointer is null. GetList and GetMappedListGZip use it for sql1 and sql2, and GetMappedList2GZip and GetMappedListwithSymbolGZip use it for sql. The results are appended to m_Context.requests, and the sql1 or sql result is then passed to runQuery or listPage. Nothing here is wrong when the file is compiled alone. The trouble is that an unnamed namespace only gives internal linkage per translation unit. If files are merged into one unit, every file that has its own fromStd, CacheTable, BlockVersion, AcceptedVersion or coordinate in an unnamed namespace now declares the same name twice in the same scope. A name as generic as fromStd probably has a twin in a sibling service file.

I could exclude these files from combined compilation, but that hides the problem and costs build time. I could also move one shared helper into a common header, but the helpers are tiny and the constants differ per file, for example "1.01" for the symbol list against "1.0" elsewhere. So a single shared definition would not fit them all. The lightest fix is to give each file-local name a prefix or name that says what the file is about. That leaves every value and call site meaning exactly what it did before. Here fromStd becomes a list-specific name. The table helpers get per-table CacheTable names, the mapped-list fetchers get per-kind version constants, and the geocoding coordinate formatter gets a geocode-specific name. That file also probably needs its main-form include and direct g_AppData->m_MainForm access replaced with a dialog-parent accessor, because it may drag in conflicting declarations. That accessor's behaviour still needs a check.

The edge cases stay the same. A null sql2 must still record an empty QString in requests, and the table string "Objects" and the version numbers must keep their exact values. Otherwise existing caches would stop loading.

A test should build the affected sources both separately and combined. It should also confirm that GetList with a null sql2 still appends an empty entry, and that each cache still round-trips under its unchanged version.